The chart image used by the PNG and PDF exports comes out too small and blurry when printed. It is only guaranteed 800 by 450 pixels and may not keep the on-screen proportions. The exported chart should be large enough to print sharply and should keep the shape it has on screen.

Today chartImage renders the plot with toPixmap at the larger of the widget's size and 800 by 450. Each dimension is clamped on its own. A window narrower than 800 therefore gets stretched to 800 wide while its height is kept or raised to 450, which distorts the aspect ratio, and 800 pixels is coarse on paper. I want a minimum width of 1600, held in a named constant, with the height derived from the on-screen aspect ratio.

Another option is to render at screen size through a scaled painter, but drawing the graphs that way is probably much slower. I would rather have QCustomPlot lay the chart out at the target size. There are edge cases. A plot with zero width, for example before it is shown, must not divide by zero, so it falls back to half the width. Extreme proportions are clamped between 450 and twice the width. A test should check that an unshown or narrow plot yields an image at least 1600 wide, proportional to the widget, and within those height bounds.